The content comparer shows all of its internal state as public, writable fields: the activity flag, the running byte count, the compare-buffer layout pointers and sizes, the volume identity cache and the test-only parallel-read switch. Any caller can write over the buffer layout between PrepareGroup and CompareReaders and break the invariants the comparison relies on. The comparer should own this state. Outside code, including tests and the progress reporting on other threads, should still be able to read everything it reads today. It should change only what it truly needs to: the extraction activity and forcing parallel reads in tests.

Right now ContentComparer has Activity and BytesCompared as public std::atomic members. Beside them sit BufferSize, HalfSize, BufferA, BufferB, SpareHead, PoolNext, BlockSize, MaxBlock, VolumeCache and ForceParallelReads, all plain public fields. AllocateBuffer and PrepareGroup lay the buffer out in these fields, and TakeHeadSlot and CompareReaders depend on that layout. Nothing stops another piece of code from assigning PoolNext or MaxBlock in the middle of a group. The HeadCache pointers and usableHead() assume the layout holds for the whole group, so a stray write would break them without any warning.

Each field needs a look at who writes it from outside. The archive extractor's ExtractingActivity takes a reference to the atomic Activity and stores kActivityExtracting and kActivityNone into it. That is a real outside write, so it gets a setter, setActivity. ForceParallelReads is switched on by tests, so it gets setForceParallelReads. The other fields are probably only read from outside: tests check the layout after PrepareGroup and AllocateBuffer, and progress reads activity and bytes compared. These get const accessors named after the old fields in lower camel case: bufferSize(), halfSize(), bufferA(), bufferB(), spareHead(), poolNext(), blockSize(), maxBlock(), bytesCompared(). That keeps the naming in line with the existing headSize(). volumeCache() returns a const reference, because outside code has no reason to change the cache. DiskIdentity fills it from inside the class.

The two atomics stay atomic in their m_ members. The accessors call load(), and setActivity assigns, so a progress reader on another thread sees the same memory behaviour as before. I thought about handing ExtractingActivity a reference to the private atomic through a friend declaration or an accessor that returns a reference. That would keep the field writable from outside in practice. Passing the ContentComparer itself to ExtractingActivity and calling setActivity in its constructor and destructor is cleaner. The guard still resets the value to kActivityNone on every exit path. The ComparingActivity guard in the comparer's own source can keep touching the member directly.

The buffer accessors return uint8_t* from const functions, not const uint8_t*. Tests only do pointer arithmetic and equality checks, and the comparer reads into the buffer itself, so keeping the element type unchanged avoids churn and breaks no test expression. m_headSize and m_spareOwner already follow the m_ convention, and the new private members go beside them. Header comments that name the old fields are updated to the accessor names. The comparer's source file has to switch all its uses to the m_ names. That covers AllocateBuffer's reset and set-up, PrepareGroup's layout arithmetic, TakeHeadSlot, and probably CompareReaders and DiskIdentity, which still need checking. Each rename has to keep every condition exactly as it is. An example is the size > m_bufferSize || heads + 2 * size > m_bufferSize test and the split on heads < m_halfSize.

Other callers have to move too. The tests use the accessors in place of the fields and call setForceParallelReads where they set the flag. Progress code probably reads Activity and BytesCompared through the worker's comparer, and those reads need finding and changing to activity() and bytesCompared(). The worker's scan settings are going through a similar tightening in the test fixture, which now calls setScanSettings, but that belongs to the worker's header.

No behaviour should change, so the existing tests pin it down once they use the accessors. PrepareGroupLaysOutBlocksSpareAndPool checks maxBlock(), blockSize(), the offsets of bufferB(), spareHead() and poolNext(), and that slots end within the buffer. AllocateBufferKeepsFreesAndRefusesTooSmall checks that the same-size allocation keeps bufferA(), that halfSize() is kMiB / 2, and that 4096 bytes fails with bufferSize() 0 and a null bufferA(), while 8192 succeeds and ReleaseBuffer brings the size back to 0. A small check that activity() reads 1 during an extraction and 0 after it would cover the new setter path.